Cards whose formulas loop back on themselves, or grow until they hit the expansion's length or work limits, are handled badly. Such formulas lose the fast per-card plan, so every card is expanded the slow way. The plan's check against the limits looks only at the whole expansion, not at the point where it stopped early. Aggregates over a cyclic item return ordinary numbers, and a cyclic card does not show the circular result. I want the fast path kept wherever its answer is provably the same as the slow one, and cycles reported consistently as circular.

Today RunPlan evaluates the plan's steps until one returns something other than kOk. After the loop it calls plan.MayExceedBounds(valueBytes), a single check against the whole expansion's maximum length and operation count. If that check passes, it clears longWay and returns whatever status stopped the loop. On the plan side, a plan that stops at a bound is only compiled when the stop came from a counted bound. Length and work depend on the values, because the markers take up bytes that the real values would replace. So a formula that grows until it hits kMaxBytes or kMaxWork never gets a usable plan, and every card goes the long way.

The fix is to measure length and work without the markers, through the source's marker byte count. Then a bound the plan meets is one the expansion with real values meets as well, at that step or earlier. Each step records its ExpansionProgress, and the plan keeps its end progress. With those, RunPlan can judge each early exit on its own. A kBounded step needs no further check, because the bound is reached whatever the values are. Any other failing status, such as kNoItem or an error from a reference or aggregate, is only trusted if the values gathered before it could not have pushed the text past a bound before reaching that step. For that I call CFormulaExpansion::MayExceedBounds with the step's own progress, not the end progress. If the values could have crossed a bound, longWay stays true and the card is expanded the long way. The full-run case keeps the same rule, checked against EndProgress. I could have kept the old whole-plan check for early exits, but it compares against progress the expansion never reached on that path, so it is either too strict or wrong.

Cycles need their own handling. When the statistics for an aggregate come back cyclic, AggregateValue should return kBounded rather than a sum or average built from a loop. In Calculate, a cyclic frame should yield CircularText in place of the computed result, so StoreValue stores the circular marker.

Tests should cover four cases. A plan card whose long values come before a missing item must go the long way and give the same result as the long way. A formula that hits the length bound must now compile, and its fast and slow results must match. An aggregate over a cyclic item must come out as circular text. A normal card must still take the fast path and fill its text. The bound constants also change, so existing expectations tied to them probably need a look.